The helper that runs a program and waits for it blocks forever when that program hangs. This happens, for example, in concurrency tests where one process waits on a drive another holds. A run that stalls should instead be killed after a configurable time limit, with a default of a couple of minutes, and reported as killed by a signal. That way a stuck program fails fast and never freezes the whole suite.

Right now RunProgramWith starts the child, drains its stdout on a reader thread and stderr on the calling thread, then loops on waitpid until it returns. Nothing bounds that wait. If the child never exits, the drains never see EOF and the caller waits indefinitely. The new concurrency tests deliberately start two processes against one locked drive, so a deadlock there would hang the run instead of failing it. I'll add timeoutSeconds to ProgramOptions with a default of 120 and start a watchdog thread right after the output reader. It polls an atomic flag every 20 ms until a steady_clock deadline. If the flag is still unset at the deadline, it sends SIGKILL to -pid, the whole process group, so grandchildren holding the pipes die too. That probably relies on the child having been made a group leader, which still needs a check.

A dedicated thread is simpler than alarm() or a non-blocking waitpid loop because the drains already block the caller. After waitpid returns I set the flag and join the watchdog. A normal exit costs at most one poll interval. A killed child reports 128 + SIGKILL through the existing WTERMSIG path. A test should run a program that sleeps past a short limit and expect exit code 137, returning promptly.